Saving an undo snapshot can fail without anyone knowing, because the call returns nothing. Callers need to learn whether the snapshot was written and why it failed. A failed save should also leave any older snapshot of that name intact rather than half-overwritten.

Today CResynatorUndo::SaveUndo writes the data set's current body to the next snapshot and advances the ring. It returns void, so a failed write goes unnoticed. The caller then believes the undo step exists. Across the project, the other writers are being brought onto one convention: a bool result plus an optional std::string* failure that says why. The preset files, the banks and programs, the controller map, the layout and the spectrum files all follow it. Undo should match. Throwing an exception, or logging inside the class, would break that convention, and logging would also keep the reason from the caller.

I am giving SaveUndo a bool result and a defaulted failure pointer, so existing callers still compile. The header needs <string>. The forwarding SaveUndo in CResynator has to return the result and pass the pointer through. On failure, an older snapshot of that name must stay whole. The ring probably should not advance either, but I still need to check that in the implementation. Tests should cover three things. First, an unwritable snapshot returns false with a non-empty reason. Second, a passing save returns true. Third, a snapshot that already exists keeps its bytes when an overwrite of it fails.